The messaging plug-in opens and closes conversations, but nothing tells the user when a new message arrives. Arrivals should be announced audibly while the plug-in is running, and announcements must stop cleanly when the host stops the plug-in.

Today `MessagingPlugin::Start` only creates the `ChatRegistry`, and only if one does not already exist. `Stop` resets the registry, then calls `StopVoicePlayback`. The comment there notes that playback threads run this library's code, so they have to be shut down before the host can unload us. Nothing in the plug-in reacts to incoming messages. I want an owned notification component created in `Start`, using the same lazy guard as the registry so a repeated `Start` does not replace it. It gets `PlayVoiceMessage` as its way to speak an announcement, which reuses the existing voice player instead of adding a second audio path.

Ordering in `Stop` matters. I reset the notification component before `StopVoicePlayback`. That way it probably cannot start a new playback after the playback threads have been stopped, which would leave library code running past `Stop`. Its lifetime should also end with the plug-in, so it is a `unique_ptr` member next to `registry_`. Its own header and source still need writing, along with any build entry.

Tests should pin down four things. An arrival while started triggers `PlayVoiceMessage`. Nothing plays after `Stop`. `Start` twice keeps a single instance. `Start`, `Stop`, `Start` recreates it.